Today the product-shell check always reads its shell name from process-global configuration. It ignores the configuration carried by the run that asks. So a run loaded with its own configuration, such as a test or a flow with a different `vxsh.shell.name`, is judged against whatever name the process holds. Callers such as the fallback-shell step, the status report and the command audit query and disable paths need the answer for their own run. The existing rule still holds: a name that is not a plain file name falls back to the default.

At present `IsProductShell(path, fullResolution)` calls `configuredShellName()`. That function passes `vx::configuration()`, the process-wide state, to `plainNameSetting` with `kProductShellName`. Callers that already hold a `RunContext` therefore get an answer that can disagree with their own configuration. `CreateFallbackShell` and `runStatusQuery` are examples. `printAuditedLinks` even reads the shell name from its own properties while the link test reads from the global, so the two can disagree. Rather than adding an overload that keeps the global default, I give `IsProductShell` a `const RunContext&` parameter and read the name through `run.config()`. Every caller then has to say which run it answers for, and the process_state include can go. The header pulls in `host/run_context.h`. I also update the status-query helpers and the CLI paths to pass the run through, and I drop the thin wrappers that built a bare output context.

The test for this should load a `CProperties2` from a small file, point `RunContext.configuration` at it, and check several cases. With `auditsh` configured, the file itself and a symlink to it count as the product shell, and `qvxsh` does not. With `../auditsh` configured, the name is not plain, so it is refused: `qvxsh` counts and `auditsh` does not. The existing case table should keep passing with a default `RunContext{}`.